Writing a value to the INI file today stores whatever text it is given. A value that holds a line break, for example a chosen database path, ends its line early. The text after the break then reads as a line of its own, such as a second DB_Path entry. Writing a value that holds a control character should fail with a clear invalid-argument error and leave the file exactly as it was. Ordinary text, including letters beyond ASCII, must still write normally.

writeIniValue puts the value after "key=" on one line of the section. It replaces an existing key or appends a new one and keeps every other line. Because the value is written as given, a "\n" inside it starts a new line. A path like "/x\nDB_Path=/evil/VOSSMERE.MDB" would then leave two DB_Path lines, and readIniValue would see whichever one it finds. I refuse the value instead of stripping the control characters, as the import does elsewhere. Silently changing a path would store a different path than the caller asked for, and refusing keeps the file untouched. The refusal throws ServerError with ErrorKind::InvalidArgument, and its description contains "holds a control character". The check runs before anything is written, so a refused call never truncates or rewrites the file.

The check should match what the text helpers treat as control characters: C0 including tab, DEL, and C1 written as two UTF-8 bytes, such as 0xC2 0x85. Checking only '\n' would miss '\r' and NEL, which some readers also take as line ends. Tab and ESC have no place in a path either. Multi-byte letters such as "Größe" must still pass, so the C1 check looks at the UTF-8 byte pair and not at single high bytes. The test pins down four refused values: a newline carrying a second DB_Path, a tab, ESC and NEL. For each one it checks the error kind and message and that the file contents are unchanged. Finally, a non-ASCII path writes and reads back intact.